Posts no longer wait for the router's verdict. The post call returns as soon as the frame is written, and a failed verdict is reported on stderr later. The testmod flood command still prints "flood delivered N", which now overstates what happened. Its output and its usage note should describe what it actually counts, so that tests read the numbers correctly.

In the flood loop, testmod counts each post_msg that returns 0 and prints "flood delivered %lu". The loop ends at the first failure. Before, a zero return meant the router had accepted the message. Now request() returns 0 for posts and broadcasts once the frame is sent and has room among those on their way. The verdict arrives later, and a failure is reported as a "post message 7 to module 81: ..." line on stderr. So the count is of posts made, not deliveries, and the loop can stop later than the failure that actually happened.

I will rename the output to "flood posted %lu" and rewrite the usage comment. The new comment says the count is of posts, that the loop stops when a post fails, and that verdicts which fail later are reported on stderr. I keep the counting logic as it is, because the caller can still see failed verdicts on stderr. The flow test should parse the new prefix and subtract the failure lines from stderr to get the accepted count. For the extra producers it should expect zero accepted and exit status 2.